When the TLS layer refuses a server certificate, the error log line gives the library's reason text followed by the numeric code. For several common X.509 verification results the library only reports "unknown error number", so the log reads like "unknown error number (10)" instead of "certificate has expired". Anyone diagnosing a failed connection then has to look the code up. The refusal log should always carry a human-readable reason for the usual verification failures, such as expiry, not-yet-valid, self-signed, missing issuer, hostname or IP mismatch, and still show the numeric code.

Two paths log a refused server certificate today. LogRefusedPeer runs after the handshake. It uses the verify result v if that is nonzero, and otherwise a certificate-related error e. It calls either wolfSSL_X509_verify_cert_error_string or wolfSSL_ERR_reason_error_string and appends the code in parentheses. LogRefusal is the verify-callback path. It uses our own text when one is passed in, and otherwise asks wolfSSL_X509_verify_cert_error_string for the store error. Both build the same string by hand and fall back to "?" on a null pointer. The trouble is that the library answers with an "unknown error" string for many of these codes. So the log is technically non-empty but useless.

I'll pull the formatting into one helper, ReasonText. It takes the code and the library pointer, keeps the library text when it is meaningful, and replaces it when it is null, empty, or contains "unknown error". The replacement comes from a switch over the standard X.509 verify codes. I'll cover 2, 7, 9, 10, 18, 19, 20, 21, 62 and 64 with their usual meanings. The switch is a fallback, not an override, so a library that already gives good text still wins. Anything not in the switch keeps the library's text. If that text is empty, it becomes the generic "verification failed". The code is always appended, so nothing that was logged before is lost. The old "?" fallback for a null pointer becomes either a mapped reason or "verification failed".

One edge case needs care. In LogRefusedPeer the e branch passes a wolfSSL internal error code, not an X.509 verify code, through the same helper. Those codes are probably negative, judging from the ASN_PARSE_E range check. So they most likely never hit the positive cases in the switch, and an "unknown error" string for them stays as the library's text unless it is empty. I should confirm that no internal code can collide with one of the mapped values. Also, the matching uses find on "unknown error", which catches "unknown error number" and similar variants.

A test of the helper should check four things. A null or "unknown error number" input with code 10 yields "certificate has expired (10)". A meaningful library string passes through unchanged with the code appended. An unmapped code with empty text yields "verification failed (n)". An unmapped code whose text still says "unknown error" keeps that text. Nothing else in the file needs to change. The LogRefusalLine format stays as it is.